Several decoders each keep their own copy of two small pieces of logic. One names a JSON value's kind ("array", "string", "bool", "number", …) for Go-style type-mismatch errors. The other matches member keys without regard to letter case. The copies have drifted. The ASCII-only key matcher ignores the Kelvin sign and long s that the reference decoder folds, and some kind namers never say "object" or "null". Error text and key matching should agree everywhere, and follow the reference decoder.

In this parser, the local kindOf maps the first non-space byte to "array", "string", "bool" or else "number". It is used when a decode fails with "json: cannot unmarshal number" and the body's first non-space byte is not '{'. The non-object root branch does the same job with a chain of is_array/is_string/is_bool tests. Other files carry their own switches and their own case-folding helpers: an ASCII-only equalFoldASCII, and a fuller EqualFold that also accepts U+017F and U+212A. That split means the same key can bind in one decoder and not in another. I want one shared KindName over Value::Kind and one TokenKind over a leading byte, declared beside Value, plus a shared EqualFoldKey. Every decoder can then call them, with no helper moved or copied between files. Mapping a byte to a kind first lets the value path and the token path use the same names.

In this parser the visible branches never reach object, since '{' and is_object are excluded first. Null is handled before the non-object check, so the messages should come out the same. Tests should check that both paths name all seven sample values alike. They should also check fold behaviour: the exact key wins, folds are taken in key order, the Kelvin sign and long s match, a cut-off long s byte does not, and keys of a different length never match.